The points chart on the generated pages does not pass tidy cleanly. tidy 5.6 warns about the font-size attribute on the chart's <svg> and about the id on its <title>, which it mistakes for the page title. The HTML5 validity test currently accepts those two warnings on the chart's lines through special-case filtering. We want the chart markup to produce no tidy output at all, so that the validity check can demand an empty report for every page without exceptions.

Right now every_page_is_valid_html5 runs tidy with -q -e --gnu-emacs on each page. It parses each reported line with a regex, works out the chart's line range from the offsets of `<svg class="points-chart"` and the following `</svg>` using line_of, and lets two exact warnings through when they fall inside that range. The first is the proprietary "font-size" on <svg>. The second is the proprietary "id" on <title>. That is a lot of machinery for two messages. It also ties the test to tidy's exact wording and lets a real problem hide on the chart's lines.

The cause is in the chart markup itself, not in the pages. write_points_chart emits font-size="12" as a presentation attribute and ids on <title> and <desc> so that aria-labelledby can point at them. I plan to move the font size into style="font-size: 12px", which tidy accepts. I also plan to drop the ids and aria-labelledby. An SVG with role="img" still takes its accessible name from its own <title> child, so the label probably survives. The alternative is to keep the ids and widen the allowlist, but that keeps the special case I want to get rid of.

With the markup fixed, the test becomes EXPECT_EQ(tidy.err, "") << page, and line_of and the regex go away. The expected string in the points_chart unit test (a_small_season) has to change to the new opening tag and the bare <title>/<desc>. Stylesheets or other callers that rely on the points-chart-title/desc ids still need a look. The tidy check then pins down that no page produces any warning at all, on the chart or anywhere else.